The log helper program that tests start as a child process has two modes today. In one it logs its arguments, tears the log down and prints the file path. In the other it lets the application object end. Neither mode leaves a process running with its log still open, so no test can kill it mid-run and inspect what a killed instance leaves behind. The helper needs a mode that logs its arguments, reports the log file path once they are on disk, and then stays alive until it is killed, with no teardown.

Right now main builds the QCoreApplication and logs every argument after the program name at level 0 through writeLog. It gets the path from XLogManager's file, then waits in a bounded loop for the queue to drain, taking g_logMutex, before teardown. "--end-with-app" is handled earlier and returns. I'll add "--stay" as a leading flag. When it is present I skip it when taking the arguments, so args starts at index 2 instead of 1.

In this mode, once the writer has the lines, printing the path is not enough: the parent may kill the process as soon as it reads stdout, so the lines must already be in the file. I reread the file up to 500 times, sleeping 2 ms between tries, until it contains the last argument's UTF-8 bytes. With no arguments there is nothing to wait for. After that I print the path, flush stdout, and sleep forever, never reaching the drain loop or teardown. A test should check that every logged line is in the file at the moment the path is printed, and that killing the process is the only way it ends.